We need one integrated loudness figure for several programmes, measured as a single programme. It must not be an average of each programme's number, because EBU-style gating has to be applied across all the gating blocks together. Today the meter gives only its own integrated value. Its gating rule cannot be applied to a combined record of blocks from several meters.

Right now updateIntegrated reads the member gatingBlocks histogram and stores the result in the atomic integrated. Through early exits it stores kNoLevel when no blocks pass the absolute gate or when the mean square is at or below kSilentMeanSquare. Otherwise it gates relative to ungated + kRelativeGateLu. If the gated mean square is not above kSilentMeanSquare, it falls back to the ungated value. The whole rule is tied to one meter's state, so a histogram built by merging several meters' blocks has nothing to run against. I'll pull the computation out into a static integratedLoudness that takes a LoudnessHistogram and returns the float. updateIntegrated then just stores that result, and its behaviour stays the same. Copying the rule for merged records would let two versions drift apart.

To merge, the histogram needs a merge operation that sums the per-bin sums and counts and the totals. The meter also needs a getter for its gatingBlocks, read only between process() calls. Tests should check three things. First, merging two meters' records and calling integratedLoudness gives the same result as one meter fed both signals back to back. Second, an empty record returns kNoLevel. Third, a single meter's integrated value is unchanged.